Sort orders and lookup indexes over the input tables are cached on the tables themselves. So a table declared const is quietly mutated, and that cache outlives any single rule run. Each run's indexes should belong to that run and be handed to the checks explicitly. A section should also report its outcome, such as the declaration count, as a result it returns rather than by writing into the shared run object. This keeps each run's state and results separate and visible, and findings must stay exactly as they are today.

Today the new-format declaration section builds its lookups straight from the tables. DeclarationLinks builds indexes over viddoc, pack_label and saldo_data, RunDeclarationsPerPackPass builds one over pack_label, and the per-pack walk gets its order from na.SharedOrder. The section writes na.size() into run.rule_run.declaration_count. All of these index structures live on the Table, so any code that builds a Lookup or asks for a shared order changes a table it only holds by const reference. The cached orders also stay with the table rather than with the run that needed them. The old-format sections have the same shape: they take a mutable RuleRun, build Lookups from dm tables, and write run.declaration_count.

I want a per-run index store passed in explicitly, which I'll call TableIndexes. Every Lookup and every SharedOrder request then goes through it: Lookup(indexes, table, keys...) and indexes.SharedOrder(table, keys). Tables become truly read-only. The sections can take a const RuleRun, and the declaration section can fill a PassResult instead of mutating the run. In this file, that means run.result.declaration_count in place of run.rule_run.declaration_count. Returning a PassResult probably also makes it easier to run sections independently later, though I won't rely on that here.

One alternative the code suggests is to keep the cache on Table and mark it mutable. That hides the mutation behind const again, and the order stays tied to the table's lifetime, which is the thing I want to end. Another is a global or thread-local registry. That is implicit in a different way and would need its own reset between runs. An explicit parameter is noisier, but every place that depends on cached orders becomes visible.

The main consequence is const-ness. A Lookup that resolves through the index store now probably fills it lazily, so First, Find and LinkColumn won't be callable on a const Lookup. DeclarationLinks therefore stops being const where it is built. CheckPack, CheckMonthlyRowsExist and CheckDocumentType take it by non-const reference, and CheckTariff in the old monthly section does the same. The packs lookup in RunDeclarationsPerPackPass loses its const too. DeclarationLinks keeps its deleted copy constructor because its column links point into it, and its constructor gains the index store as the first argument. It no longer needs explicit now that it takes two parameters. The shared passes RunDuplicateCpasPass, RunDuplicateIdnpPass, RunGroupTotalPass callers and RunDuplicateMonthPass also have to take or reach the store. I still need to look over every other SharedOrder and Lookup caller in the project.

Order sharing is the subtle edge. RunDuplicateMonthPass deliberately requests the coarser (SD_NA, SD_PL, SD_MONTH) order first so the finer one refines it. The monthly_rows link orders saldo_data by pack first, "as DeclarationLookup and for the same reason". Both depend on later requests in the same run finding the earlier orders. So the section has to use run.indexes for everything, never a fresh store. The per-pack walk over (NA_PL, NA_ID) must also come from the same store the monthly_rows First call uses with those key columns. If a temporary store slipped in, the results would stay correct but the sharing would be lost.

Tests should pin down unchanged behaviour. The same inputs must produce identical findings for the declaration, per-pack, duplicate CPAS/IDNP and monthly passes. The declaration count must now arrive through run.result and equal the number of name_account rows, including the empty-file case that still reports kNewNaFileNotEmpty. A test that requests the same order twice from one store and gets the same shared object back would guard the reuse.